Long console records that contain multi-byte UTF-8 characters need to wrap by characters, not bytes. Today only one case is pinned: a two-byte character that ends a row. A full row that begins with such a character, and rows made only of two-byte or three-byte characters, must also hold exactly the window's column count of characters, with no character split. Separately, a front end must never be asked for a line while the picture is half drawn. That includes a read at the end of the input, where nothing is printed. Otherwise a user may stare at an incomplete plot.

Two tests in this file carry the worry. The wrapping test, `LongRecordContinuesOnTheNextRows`, builds records from a `text` helper and checks each row against a table of cases. It has exactly one multi-byte case. That record is `cols - 1` ASCII characters, then the degree sign as two bytes, then "yz", so the first row must be the first `cols + 1` bytes. That only proves a character landing on the last column stays whole. A wrapper could still get the count wrong when the multi-byte character opens a row, or when every character in a row is wide. I want cases where byte counting and character counting disagree as much as possible.

The first new case is a full row of `cols` x's, then a row that starts with the degree sign and has `cols - 1` y's after it, then a "z". The second row is `cols` characters but `cols + 1` bytes, so a byte-based wrapper would push the last y down and the rows would no longer match. The other two cases are records made of nothing but é (two bytes) or € (three bytes). Repeating é `cols + 2` times must give one row of `cols` of them and one of 2. Repeating € `2 * cols + 1` times must give two full rows and a single €. A small `repeated` lambda builds both the records and the expected rows. Because the expected rows are counted in characters, nothing in the new cases does byte arithmetic that could share the bug it is meant to catch.

The second test, `PictureIsWholeAfterTextOrAWait`, checks that `whole_pixels` is true again only after `after_drawing` returns. For the read case that is too late. A `get_record` that completes the picture only after the front end returned a line would still pass, even though the user was asked for input while looking at half a plot. Every case also shares `ScriptedFrontEnd({"1"})`, so the end-of-input path, where no line comes back and nothing is echoed, is never exercised.

To observe the moment of waiting, I'll subclass `ScriptedFrontEnd` locally. The subclass overrides `read_line`, calls `whole_pixels` on the window, stores the answer in a `std::optional<bool>`, and then defers to the base class. I could instead put this probe into `ScriptedFrontEnd` itself, but that would touch a helper other tests share for the sake of one assertion. The subclass needs a pointer to the window. Since the window is built after the front end, the test sets `script.window` before `set_front_end`. The optional stays empty for cases that never read, so I only assert when it holds a value. That lets the record, sleep and end-of-program cases run through the same loop unchanged.

Each case now carries its own typed input. The ordinary read gets {"1"}. A new case, "a read at the end of the input", gets none, so `read_line` returns whatever the script gives when it runs out. I expect that is an empty optional, which is worth a quick look. In that case the wait alone must have made the picture whole. The final checks after `after_drawing` stay as they are: the picture is whole, it equals `pixels()`, and the red pixel at the centre is present. `std::optional` is used directly, so the file needs `<optional>` included.

If either test then fails, the fix goes into the window's row breaking or into `get_record`, finishing the picture before the front end is asked for a line.